Opening a chart that is not an ordinary file, such as a FIFO or a device, can make the program hang waiting or read forever. A chart made of one endless line is read to its end and can exhaust memory. Both cases should fail promptly with an error, and the program should be able to ask how much memory it can still use.

Today TextFileReader opens its path through VyFileReader(path, false) with no check on what kind of file it names. A FIFO would block until a writer appears, and a device could feed bytes without end. Its ReadLine also accepts a line of any length, so one huge line is held entirely in memory. The file layer now offers a constructor tagged RegularFileOnly and a bounded ReadLineWithin(limit) that raises EFBIG. So I route the constructor through the tag and add a TextFileReader::ReadLineWithin that does the same ANSI conversion ReadLine does. Rejecting odd files at open time is better than timing out later, because a blocked open never returns.

Alongside that I declare GetAvailableMemorySize. It returns the smaller of the machine's free memory and what is left of the process's address space, so callers can refuse work that would not fit. A test should check that opening a FIFO fails rather than hangs, and that a single line longer than the limit raises EFBIG.